When I reload the world while test-play is frozen in edit mode, the edit panel's lists update but the field on screen still shows the old ground, NPCs and pictures until the game runs on again. A reload under the frozen edit mode should show the new field immediately.

Today `reloadWorld` clears the test-play problem and, if `game.testPlay.editing` is set, calls `readEditLists` so the panel matches the files. Nothing redraws the field, though. In edit mode the frame tick is frozen, so the back buffer keeps the last frame drawn from the old world. Anything I change in the files stays invisible until I leave editing.

I don't want to run a tick just to get a picture, because that would move things and run the clock. So I'm adding a separate `redrawStillField` next to `frameTick`. It calls `showField` and `drawShown` into the back buffer and counts a repaint. It returns early when the scene isn't the field or the canvas isn't valid, so other scenes keep their last frame. A reload has already emptied the enemies and shots, so drawing the field alone should be complete.

`reloadWorld` needs the new header and should call the redraw only in the editing branch, after `readEditLists`. When not editing, the normal tick draws anyway. The test should reload once with editing off and once with it on, and check that `repaints` goes up by exactly one only when editing.